Saving an existing bill rewrites its header row in 历史单据 from a fresh read at save time. If another workstation saved the same bill in the meantime, its changes are silently overwritten. A bill can also be saved without a client or installer chosen. Both should be refused with a clear message.

Today updateSavedHeader opens a local DataQuery on 历史单据 for the bill's 单据ID at save time, edits it and applies. Because the row is read just before the write, the update cannot tell that another workstation changed the header after this window loaded the bill, so it overwrites that change. I want the header read when the bill is loaded and kept in a member query owned by the form. Then ApplyUpdates writes against the loaded state, and the store can probably report a Conflict. That means updateSavedHeader can no longer be const. It re-reads only if the kept query is closed, empty or holds a different bill, and a missing row is itself a conflict.

Separately, requireHeader refuses a save when the client ID or installer ID label is blank, and SaveNewFrameBill calls it first. The load path still needs to call readSavedHeader. Tests should cover a concurrent edit giving a Conflict and blank client or installer being refused.